Some lines in the live-recording code and its header do not match the project's formatter output, and an include in the CLI source is out of sorted order. Because of this, a format check reports differences and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour.

The formatter, probably configured with a wider column limit than the current wrapping assumes, wants the LiveRecordingKey signature to carry `uint32_t interval` on the first line and `int64_t time` on the continuation line. I'll update the declaration the same way so the two stay consistent. In LiveRecordingHeader, the nested conditional that picks the kIntervalValue (v, v / 60, or v / 3600 depending on the `seconds` and `minutes` flags) is laid out by the formatter as an aligned chain of `?` and `:` branches. I'll take that layout as it is. I won't restructure the expression into if/else or a helper, because the task is formatting only and the logic, including the `v <= 255` and `v % 60 == 0 && v / 60 <= 255` bounds, must not move. In the CLI file, `monitor_command.h` sits just ahead of the `core/...` includes, and sorting puts it after `download_command.h`.

Nothing functional changes, so I need no new tests. The existing tests for the live-recording key and header should still pass unchanged, and a clean formatter run over these files is the real check.